When the app can't write "我的战术" to disk, for example because the disk is full, closing the window still quits without a word. The edits that never reached disk are simply lost. Before the window closes, the app should make one last try to write. If that try also fails, it should tell the coach why ("自动保存失败，仍要退出吗？" with the failure text) and let them cancel, quit anyway, or export all their own tactics to a file they choose. This matters because a full disk otherwise quietly loses a coach's work with no way to rescue it.

Right now `MainWindow::closeEvent` calls `store().finishWrites()` and closes no matter what comes back. `CloseGuard` only knows two questions: unsaved stage changes, and edits to a built-in tactic. A failed write of the own library never reaches the coach at close time. The library does record the failure in `failure_` and keeps `dirty_` set, and the store already exposes `saveFailure()`. So the information exists, but nothing asks the coach about it before the window goes away.

I want the failed-save question to live in `CloseGuard` next to the built-in one, with the same `ConfirmationOverlay` and the same cancel/discard/save decision. The built-in path already creates its overlay lazily on the workspace and names it. Instead of copying that block, I'll pull it into a small `overlay(slot, objectName)` helper that both questions use. Then `builtInOverlay_` and a new `failedSaveOverlay_` get the same treatment. I'll add a `failedSaveTexts` helper that builds the texts. The failure string from `saveFailure()` becomes the detail, so the coach sees the real reason, such as the disk being full. The save button reads "导出为文件…", because a normal save is exactly what just failed.

The export has to write what the data folder would hold: every own tactic, including the edits that couldn't be stored. So I'll encode `store_.importedTactics()` with `TacticJson::encodeLibrary` and write it with `writeFileAtomically` to a path from `platform_.chooseJsonFileToSave`. That means the guard needs the `Platform`, so the constructor gains a parameter and `MainWindow` passes its platform in. If the coach cancels the file chooser, the window stays open. If encoding or writing fails, I report "导出失败：…" and don't close, since closing then would lose the data the coach was trying to keep. On success I report the file name and then allow the close.

The question starts from `closeEvent`. If `finishWrites()` returns false, I ignore the event and ask. The close callback re-closes through a `QPointer<MainWindow>`, because the window may be gone by the time the coach answers. That re-close runs `finishWrites()` again, which will probably fail again. `closeAllowed()` (the existing `allowed_` flag set by `allow`) stops the question from coming back in a loop. A question that is already showing is not presented a second time, and a missing workspace just returns.

The library also needs to recover without waiting for the next edit. When a write fails it should schedule a retry on a one-shot timer from the platform. The delay starts at `kFirstRetrySeconds` and doubles up to `kLongestRetrySeconds`. The timer callback goes through a weak handle and skips when a write is already running. When a write succeeds I reset the delay, cancel the timer, and mark `recovered_` if there had been a failure. That way a coach whose disk frees up gets a clean close.

The test should make prefs writes fail, edit a new tactic, and check that close is refused and the overlay shows the title and the failure text. Cancel should keep the window open. Then it queues a save path, closes again, and exports. The window should be hidden, and the decoded file should hold exactly one tactic with the unstored name. Last, it reopens with writes failing, makes another edit, and clears the failure before answering cancel. The next close should then succeed without asking, because the final write now works.